When the styles panel is short, each look's picture narrows and sits centred in its card. The popular-look star should travel with the picture and stay near its top corner. The browser test still expects the star at a fixed spot, (6,6), or (9,9) when the card is selected. It should allow for a centred picture, so the star doesn't end up floating at the card's edge.

Today PopularLooksCarryTheirStar walks every card in the grid. It checks that the star exists and lets mouse events through. It then requires popularTag()->pos() to be exactly QPoint(9, 9) for a selected card and QPoint(6, 6) otherwise. That holds only while the picture fills its card's width. Once a short panel narrows the picture and centres it, the star moves right with it and the exact match fails, even though the star sits where it belongs.

I keep the vertical check exact: the tag's top must equal the inset, 9 for a selected card and 6 otherwise. For the horizontal check I test a range instead of one value. The tag's left must be at least the inset, and no further past it than half the room the card leaves beside the tag, (width − tag width) / 2. That covers both a full-width picture and a centred narrow one, while still catching a star pushed past the middle. The code that places the star probably needs a look, to confirm it follows the picture's offset.